The make matrix generates modem projects over the three families, but only as SLIP devices. PPP, whether with PAP authentication or with a login at modem level, is never generated, built with its Makefile and checked against the linked output. As a result, the wizard's XDATA estimate and its fit promises go unverified for PPP configurations, which carry extra state such as the PAP user table. Extend the matrix so PPP devices are covered across all families as well.

Today main loops over Vardex, Pelmar and Zintor and pushes ten SlipRecord projects per family, numbered by a running counter n. It then adds two configurations that do not fit, which both the wizard and the linker must refuse. SlipRecord varies the buffer sizes by index, but every record is a SLIP link, so PPP code and the PAP user table never reach SDCC in this harness. Copying the whole of SlipRecord for PPP would duplicate the buffer-size spread. I would rather have a PppRecord that starts from SlipRecord(family, i) and then overrides only the link-related fields. It sets option_bits to IP, PING, Modem, PPP and UDP, plus PAP on odd indices and NoPap on even ones. On the even, no-PAP indices, use_password alternates via (i / 2) % 2, so that the modem-level login is covered both ways. pap_num_users cycles from 1 to 4.

I pass n rather than the loop index, as the SLIP loop does, so each project gets a distinct name and a spread of variants. Four per family is not enough to reach every combination across the three families. These projects go after the SLIP loop and before the two misfits, so the misfit numbering still follows on from n. I need to check that NoPap and PAP exist in OptionBit under those names. I also need to confirm that a PPP record built from a SLIP record's buffer sizes still fits each family; otherwise the fit assertions would flag the generator, not the wizard. The header comment should now mention the link types.